The patch undo tests no longer build. The view and document now hand out the public document interface from their session accessors, not the engine's PatchSession. These tests still call engine methods such as AddModuleAt and RootPatch through those accessors. The tests should keep checking exactly what they check today, including the undo stack, the modified mark and module counts, while reaching the engine session behind the new interface. They should also stop installing the settings dialogs themselves.

Today the undo tests use View()->Session() as if it returned a PatchSession*. TheModifiedMarkFollowsTheUndoStack adds an oscillator with AddModuleAt and reads RootPatch()->Count() before and after an Undo that should do nothing while the log pane is active. The session accessors now return the public document type, so those calls no longer resolve. The other shell tests and the patch view fixture are being moved to the same bridge: they include api/document_impl.h and unwrap the accessor with zun::SessionOf, which gives back the PatchSession reference. I do the same here rather than porting these checks to the public document methods. These tests are about engine state and the undo stack, and a plain unwrap keeps the assertions as they are.

In the window test I go through doc->Session() instead of View(). The document owns the session and the test already holds doc, so this is the more direct path. It also keeps the modified-mark checks and the count checks on the same object.

EachEditUndoneAndRedoneGivesTheSameFileBack calls InstallSettingsDialogs(view.get()) itself. The fixture's teardown now resets the dialog runner through SetModuleDialogRunner(nullptr), so the dialogs are probably installed by the view or the fixture now. I drop the explicit call, but I still need to confirm the real dialogs are in place, because the ModalWatcher relies on them to drive ChangeFrequencyAndAccept. The test should still fail if an applied dialog edit does not reach the undo stack. The Undo with the log pane active must leave the root patch count unchanged.